The zero and span adjustment settings (number of samples and required values) only round-trip through the profile as kept values. They never reach the adjustment panel's working state, so edits made during a session are lost on exit. The polynomial coefficient file is also neither read when a profile opens nor written when it is saved. Both should persist across sessions.

Right now loadProfile fills c_.profile from the ini file and then loads the catalogue. The SET_0 and SET_DIAP values land in ProfileKept and stay there. saveProfile only stores the current tab page before calling save_profile. With the calibration handlers coming in, the adjustment code works from c_.adjust, an AdjustSettings holding zero_samples, span_samples, zero_target and span_target. So the profile has to be the source of those values on load and the sink on save. I copy ProfileKept into c_.adjust right after the profile loads successfully, and copy back before save_profile.

I keep ProfileKept as the storage rather than making the adjustment code read it directly, so the panel has its own state. I'm turning set0_val and set_diap_val into floats, which avoids narrowing when they are copied to and from the adjustment settings, though that is worth checking against AdjustSettings. The Shortest number form now writes float-shortest text. The poly coefficients go with the profile: load_poly_res after the catalogue and save_poly_res after the profile. Each returns early on error through reportFileError, the same as the existing steps. Tests should check that an edited span target survives a save and load, and that the float default 250 still reads back exactly.